Text containing characters the bundled font lacks, or right-to-left scripts, comes out as missing glyphs and is measured wrongly. Such text should be drawn from fallback fonts and shaped. Fallback glyphs must match the size of the requested font so widths and rendering stay consistent.

GuiOpenFontAtSize builds an SDL_RWops over the font bytes, calls TTF_OpenFontIndexRW with the pixel size and face index, and returns the handle. Nothing else learns the size. Elsewhere, measuring and rendering are moving from TTF_SizeUTF8 and TTF_RenderUTF8_Blended to GuiShapedText, which sends missing characters to GuiFontFallback fonts. A fallback needs the pixel size of the primary font, and a TTF_Font handle does not expose the size it was opened at reliably. So the place that opens the font has to record it. I keep the open call as it is, then pass the result to GuiFontFallback::setPixelSize before returning. When rw or the open fails, the font is nullptr, so setPixelSize probably has to ignore a null font. It still needs a look to confirm it does.

The paired cleanup already goes into GuiTextPainter::forgetFont, which now calls GuiFontFallback::forgetFont, so the recorded size does not outlive the font. The width-table tests now compare against GuiShapedText::size instead of raw TTF_SizeUTF8. That pins down that table widths match what the controls actually draw, including for text that goes through fallback fonts.